The main window's document-command source includes its headers by bare file name. This only works if every source directory is on the include path, and it hides where each header lives. The includes should name headers by their location in the source tree so the layout is explicit and the build does not need a flat include path.

Right now this file includes its project headers by bare name: docnames.h, filechooser.h, globals.h, mainwindow.h, preformat.h, prompter.h, services.h, setup.h and textfile.h. Only richtextbox.h carries a partial prefix, "richtext/". This probably resolves because many directories are added to the include search path, so a reader cannot tell where a header lives, and any two headers with the same name would clash. I'll qualify each include with its directory: mainwindow/ for docnames.h, mainwindow.h and preformat.h; platform/services/ for filechooser.h, prompter.h and services.h; platform/richtext/ for richtextbox.h; app/ for globals.h; settings/ for setup.h; platform/text/ for textfile.h.

I'm keeping the existing include order and the Qt includes as they are. Other sources probably need the same treatment. The build configuration still needs a look, both to confirm that the source root is on the include path and to drop the per-directory entries once nothing depends on them. A clean build is the test here, since behaviour does not change.